The FTP client has no way to encrypt its connections: control and data traffic always travel in the clear. It needs FTP over TLS, both implicit and explicit. A site that requires encryption should refuse to go on unencrypted rather than quietly sending logins and files in plain text.

Today every read on the control and data sockets goes straight to socketwait::receive. That covers ReadReplyLine's peek, the exact reads of a reply, and the transfer loop's receiveBlock. Sends go to the raw socket in fixed pieces. Once the login can start a TLS session on the control socket, and later on the data socket, all of those calls have to go through the channel instead of the bare descriptor. Otherwise they read ciphertext or write plain text under the TLS layer. Rather than teach each caller about TLS, I want a single ReceiveSome in this header, next to SendAll and ReadReplyLine. It looks up the channel for the socket, falls back to the plain receive, and keeps recv's return convention: 0 at the end of the stream, -1 on a failure. A default flags argument lets existing calls stay short.

The tricky part is MSG_PEEK. ReadReplyLine peeks so that a data burst stays unread, so the TLS read has to support peeking over decrypted bytes rather than simply ignore the flag. Stop requests also need to be honoured before a blocking TLS read. On the wider changes, closeSocket has to drop a channel together with its socket before the descriptor number is reused. Zero-copy transfers have to be switched off while data is protected, since the kernel cannot encrypt. Tests should pin down that a peeked reply can still be read in full afterwards, that plain connections behave as before, and that a TLS end of stream reports 0.